GlyphButton carries API that nothing seems to need: a glyph() getter and a setHoverBackground() switch, backed by a stored flag, that can suppress the hover fill. The button should always show its hover background when hovered and enabled, with the unused surface gone, to keep the widget simpler.

At present paintEvent draws the accent fill when highlighted with a non-zero m_highlightBackground. Otherwise, if the button is hovered, m_hoverBackground is set and the button is enabled, it draws a primary-tinted rounded rect at 0.14 alpha when pressed and 0.07 otherwise. m_hoverBackground defaults to true, and the only way to change it is setHoverBackground. If no caller ever passes false, the flag is dead weight. I plan to drop the flag, its setter and the glyph() accessor, which also looks unused. Keeping them "just in case" only leaves branches nobody exercises.

Before removing anything I still need to search the project for callers of setHoverBackground and glyph(). Any caller that disables hover would change appearance, so that case needs a real decision, not silent removal. m_glyph stays, because painting probably still reads it. The paint condition reduces to m_hovered and isEnabled(). A test or visual check should confirm that a hovered, enabled, non-highlighted button gets the hover fill. It should also confirm that disabled buttons and highlighted buttons with a background are unaffected.